Rolling back a formed group specification loses list rows when the sheet was saved by another program, such as LibreOffice, that rounded the row heights (26 points becomes 25.5). All list rows should survive rollback, hidden rows and the rows left below the last sheet included.

For ksSPB_OF, Kalvora::Otkat deletes column A when A1:A27 is empty, then deletes rows 1:2 and goes on to strip the form. The rollback probably tells list rows from frame rows by their height. After another program rounds 26 to 25.5, list rows no longer match and are treated as frame and dropped. The fix I'm choosing is to restore the heights from the form's geometry before anything is deleted. I'll call forming::SpbRestoreListRowHeights(w) at the top of that branch. It reads the sheet count from the title block and gives every non-frame row from row 5 the list height, skipping rows at height 0. Making rollback tolerate a range of heights instead would blur list rows into frame rows that also got rounded.

Some edge cases. A hidden row has to stay hidden. Rows left below the last sheet must still come back. If the title block gives no sheet count, the sheet is left untouched. The registration-sheet variant needs its own check. The CLI's "rows left below" message should use the same geometry for formed specs. The test should run both variants: round the heights to 25.5, 19.5 and 22.5, roll back, and check that every entry survives, including the one left below, that row 20 keeps height 0, and that row 21 comes back at 26.